Every box view redraws its back buffer by filling the whole picture black and then drawing the box. Most of that fill rewrites pixels that are already black. Each frame should clear only the area the previous frame actually drew on, and the result must be pixel-for-pixel identical to a full redraw.

Today CDC::Touch only grows state_->dirty, and only when the surface is attached to an image, so it serves flushing and nothing else. DrawBoxPicture has no way to learn where the box inked. I want a second rectangle, drawn, that Touch grows on any target and that callers can read and reset. It is kept apart from dirty because dirty is cleared by Flush and only tracks attached images. Touch gets its rectangles from the drawing operations, BitBlt among them, and the header comment should say they are clipped. So drawn holds device coordinates with the clip applied. DrawBoxPicture then subtracts the viewport origin to store logical bounds, and it keeps an empty result as an empty rect.

Using the stored ink is only valid if nothing else draws on the back buffer between frames. The view also has to forget the ink whenever CreateBackBuffer makes a new buffer, because a new buffer is not known to be black. The test should rotate the box several ways on one reused surface and, after each turn, compare it pixel for pixel with a fresh surface that was prefilled white and then got the full redraw. It should also check that the ink area stays smaller than the whole picture.